When the room form opens on the main window's current room, and that room has no elements yet (every element was deleted, or the room was only named), the room number box is left empty. It should show the next free room number, the one the "new room" button would propose, so the user can start entering elements right away. Separately, the masivity helper opened from the room form is blocked while the room form is shown modal, so the user cannot pick a value in it. It must stay usable.

Today openOnProject finds the current room's rows and, if there is at least one, fills Edit16 with the NumarInc and Edit17 with the NumeIncape of the first row. When there are no rows, nothing goes into Edit16. The number rule already exists inside SpeedButton22Click: scan every element row, parse NumarInc after trimming with text::tryParseInt, keep the largest, and add one. I pull that loop out into a private nextRoomNumber() (declared in the header) and call it from both places, so the two cannot drift apart. In the new else branch I set only Edit16. The room name comes from the main window as before, and m_row stays unset, so no row counts as loaded. Rows whose number does not parse are skipped. With no rows at all the result is 1.

The helper problem comes from ownership. A modal form blocks every window that it does not own. So Edit12Click passes `this` to mfindicererovi()->openFor, and openFor reparents itself with setParent(over, windowFlags()) before showModeless, keeping its top-level flags. The new parameter defaults to nullptr, so other callers behave as before. A note near the pick-handover code records the same rule for helpers the room form opens.

A data-driven test should cover both branches. With elements 1 Birou, 2 Hol, 3 "Baie 2", opening on Hol gives number 2. Opening on Baie, which has no elements (only "Baie 2" exists), gives 4. In both cases the name matches, roomFormOnCurrentRoom counts 1, and loadedRow stays -1.